Today a host treats a joining member's address as its own as soon as any datagram arrives from it after the join. That does not show the member actually receives at that address, so a forged source could make the host send traffic elsewhere. A member should have to prove it received the host's answer before getting more than replies to its joins, and those replies should be no larger than the join.

Right now stdNetMember carries a bool heard meaning "spoke since its join". Until it flips, the member gets nothing but the join's answer. The trouble is that hearing something from an address proves nothing: any datagram claiming that source flips it, and the peer may never have received anything. What I want is a round trip. The join's answer carries a word, and the member counts as proven only once it sends that word back. So I'm replacing heard with a proof word and a proven flag. On the client side, stdNetInner needs its own proof field to keep what the host's answer carried, so it can echo it.

Until a member is proven, the host answers each join with nothing larger than the join itself, so an unproven address never gets amplified traffic. Every place that read heard probably has to move to proven. The host has to generate the word, and it should check the echoed word against member.proof. Repeated joins from an unproven member should each get an answer. Tests should show that a wrong or missing echo leaves the member unproven and that answers to unproven members never exceed the join's size.